The line reader decides whether every line reads as UTF-8 or windows-1252 as soon as it hands the line out, even though most lines are plain ASCII and most are never written out as literals. The decision should wait until a byte from 128 up is actually met, so ordinary lines cost no extra scan. The UTF-8 check, which steps through ASCII eight bytes at a time, must stay correct at every position.

Today the reader calls line_encoding on each short line straight away. The test here checks has_byte_above_127 by putting 0x80 at every position of texts from 1 to 40 bytes long. Once lines are judged only when their first high byte is met, that scan probably has no caller left. The check that matters becomes is_utf8, which handles ASCII eight bytes at a time. I want is_utf8 tested at every offset, because the eight-byte steps and their tails are where a position-dependent bug would hide.

For each length I first check that an all-'a' text passes. Then, at each position, a lone 0x80 must fail. Replacing it with the two-byte é must pass, so the sequence is tested wherever it falls, including across an eight-byte boundary and at the very end. Dropping its second byte leaves a truncated lead byte followed by 'a' or by the end of the text, and that must fail. SCOPED_TRACE with the length and position names the failing case. I drop the empty-string and 0x7F cases, since they belong to the scan that is going away.